The signal chain's audio-thread work should be free of anything that can stall in real time: no allocation, no locks and no system calls during process. Today only the no-allocation promise is documented and held. Gain-target setup and latency reporting need this guarantee too, so playback cannot glitch.

The class comment on SignalChain promises only that process allocates nothing. Allocation is not the only real-time hazard, though: taking a lock or making a system call on the audio thread can block just as badly. I want the contract widened to say process allocates, locks and calls the system for nothing, and the code held to it. Probably the gain-target handling inside processChain or processPreparedBlock does more than it should, or is tangled with other per-block work. So I am pulling it out into a private setGainTargets taking the BlockSettings that readBlockSettings already produces, so it can be checked on its own.

reportLatency is called from the audio thread as well as from prepare. I am documenting that, and saying it only records the latency for the processor to pass on to the host. The host notification itself probably needs to move off the audio thread; the processor side still needs a look for that. A test should run process while latency changes, for example when the ultra mode switches, and confirm the host is still told of the new latency.